Message cards in a room's history have several visible problems. A long task title, creator line, header or description preview runs past the card instead of ending neatly. Two cards sent back to back can look fused together, with no background between them. The call log is held to the fixed card width when it should shrink to fit its row. What is wanted: over-long texts cut with an ellipsis at a per-item line limit, a visible gap between cards in both themes, and painting that stays cheap as cards become richer. It also matters that the test program uses the app's fonts, so that measured text matches what users see.

Today CardRow lays each card out once per width and then paints it straight from that layout on every paint call. Each body text is a list::TextBlock that wraps freely. The rowLayoutAndHits test paints a row, starts a bar button through CardBarStates, and paints again, but it never checks that the second paint looks different. It only proves that the busy state is read. A card that paints straight from its state cannot get that wrong, but I am about to cache the picture, so the test has to pin it down.

The plan is to elide texts at layout time: the title at two lines, the creator line and the header at one, and the description preview at three. Doing the cut once per width keeps painting simple. I'm also expose the result as shownText(width, item), so tests can read exactly what a card shows instead of sampling pixels. The cut text must still measure within its limit when it is laid out again with the same font and line height. The test therefore builds a fresh TextBlock over the card's inner width and checks lineCount against the limit. The fonts the test uses mirror the card's choices: the title is appFont 15.5 at weight 700, and the other two are 600 at 12.5 and 13. Those sizes only mean anything if the app's fonts are loaded, so main calls ensureAppResources, and so does the benchmark. Short texts must stay whole, and I'll check a plain "Báo cáo" title for that.

For painting, I'll render the card once into a picture kept in a bounded frame cache. The key is the width, the pixel ratio and the busy button, so paintCard takes the running index. The shadow, frame and texts get drawn once rather than on every scroll. The catch is invalidation. If the busy button were left out of the key, a stale idle image would show while the request is running. The rewritten rowLayoutAndHits grabs the reject button's area before start, checks that it differs while running, and checks that it matches the idle capture again after finish. A benchmark for a patched card's first paint, at 1x and 2x, measures the cost of building the picture.

The gap between two cards in one run needs its own check. A hard or wide shadow could fill the space between them. I'll paint a leave request and a call log stacked on a fill of the theme background. The test then requires at least 3 pixels between the two card rects, and that every sampled column inside the cards has at least one pixel within 6 levels of the background. That tolerance allows a soft shadow's falloff. It runs in both themes.

The call log has no width cap of its own, so everyKindPaints has to allow it width − 54 while other cards stay at 340 or less. I'll use isCallLog to tell them apart.

Finally, I want a whole-room check. I'll add eight mixed kinds to a ChatRoomHistory and check it in light and dark, wide at 1000 and narrow at 420. Each card's row must start at or below the previous row's bottom. With TEAMLUME_SCREENSHOT_DIR set, the screens get saved for review. For the backend flows, such as deciding a leave request or committing a task from a card, the same test binary runs a separate CardsE2eTest when TEAMLUME_CARDS_E2E is set. That keeps the default run free of any backend.